When a reading's hand-off to the loader fails and no loader entry ends up holding it, the reading still leaves the recovery list as if it were complete. The unit may have erased what it read, so the data can be lost. Such readings should stay on the recovery list, with a message saying so.

The session engine decides in storeReadingResult whether a reading leaves the recovery list. The test is that the node neither failed nor was aborted, or that withLoader_ is set. A hand-off can fail in several places: writeLoaderJob is given no loader file, keepFailedHandOff cannot add the loader-list entry, or stWaitLoader hits a failed answer. In each case the node can still count as not failed, so the reading drops off every list. I will record the miss in a per-node handOffUnkept_ flag. It is cleared in createRecoveryRecord next to withLoader_, it vetoes leaving the list, and it logs IDS_SES_HANDOFF_KEPT when the entry is listed. I keep it as a separate flag rather than reusing NodeFailed, because the loader ran or was meant to run and the result should not be marked as a node failure.

There is one edge case. A partial container's hand-off, made while KzbLoaderInsert.Active is set, belongs to that container's entry, not to the reading, so I skip the flag there. TReadForm needs the same logic in KeepHandOff, WaitForLoader and MoveToRecoveryList. Tests should check that a failed hand-off with no loader entry leaves the record listed and logged, and that the partial-container case does not.